When Execute Link runs its saved actions and some of them write to the diskette (drive A:), nothing makes sure those writes are actually on the medium before the run finishes and any message is shown. If the user pulls the diskette or stick right after the run, or right after the "Couldn't execute action." error appears, the files written to it can be missing or incomplete. After a run, anything the actions created, deleted, copied or moved on drive A:, including through a relative path while the current directory is there, should be on the medium before the user is told anything.

Today ExecuteLink opens the settings record file and loops up to DiskSettings::kMaxActions, reading each action and passing it to runAction until it reaches an empty kind. A RuntimeError anywhere shows the critical message box straight from the catch block. Nothing flushes drive A:. So an error report can appear while the data from the earlier actions still sits in the page cache, and a successful run ends the same way. Individual commits in the file-system layer are being made durable elsewhere, but directory creation, deletion and moves on the diskette still need a final flush.

I'll track during the loop whether any action targets drive A:. That means checking the first path for create-directory and delete, the second for copy, and both for move. I'll use host::parseDosPath so a relative path resolves against the current directory. A path that doesn't parse counts as not on A:, so a bad path can't turn into a sync error. The catch block will only set a flag. After the try I'll call host::syncDrive for 'a' if anything was written, and only then show the message. I'll wrap the sync in host::resumeNext so a failing sync doesn't hide the original failure or raise out of ExecuteLink. Syncing once per run, rather than after every action, keeps the run fast for many small copies. The benchmark's cp yardstick now adds sync -f so the comparison stays fair.

Tests should pin down several things. A copy onto A: leads to exactly one sync, and a copy from A: to elsewhere leads to none. A move counts whichever side is on A:. When an action throws partway, the sync still happens before the error box appears. A relative path counts when the current directory is on A:, and an unparsable path is ignored.